The results of a night and the night's sheet are written by two separate background writers that do nearly the same thing. Each has its own worker thread, its own way of waiting at exit, and its own "written" answer type. The results answer carries a csv path and an html path, while the sheet answer carries a list of paths. This duplication means any fix to writing files off the main thread has to be made twice. I want one writer that handles both kinds of files and reports back the same way, so the main window treats them alike.

Today the main window holds two different writers. sheetWriter() returns a platform::SheetWriter, which is made on first use for the "sheets" folder, and resultsWriter() returns a platform::ResultsWriter for the "results" folder. Each is kept in its own unique_ptr, and the header includes both ResultsFiles.h and SheetFiles.h. Both writers run a worker on a thread of their own. At destruction they queue behind the writes already asked for, so each write finishes before the thread ends. They differ only in which files they write and in the shape of what they send back.

I am folding the two into one NightFilesWriter, declared in NightFiles.h. It keeps the two typed write calls, one taking results and one taking a date and a page, and both hand a function to a shared write that runs on the worker. The header then needs only that one include, and both accessors and both members change to the new type. I am keeping two instances rather than sharing one because each is bound to its own folder and each has its own reply handler. Sharing one would mix the sheet's "open in browser" handling with the results' "tell the host" message.

In the results handler, ResultsWritten with htmlPath becomes NewFilesWritten with paths. writeResults lists ".csv" first and ".html" second, so the html path is paths.value(1). Using value() gives an empty string rather than a crash if the list is short. A test should check the following. A failed write gives an empty paths list. Mixed writes on one writer, results then a sheet then results again, all land and reply on the asker's thread. When the writer is destroyed at exit, every queued write is still finished.